When an upload's data connection is cut partway through, some servers take the early end of the data as the end of the file and answer with a success reply. The client then reports the job as done even though the server holds only part of the file. Such uploads should fail instead. This holds whether the client saw the connection close or noticed nothing. The job should keep its progress so that a resume can complete the file. A truncated upload must never be shown as a success.

Today, when the final reply to the STOR/APPE step (step 16 for ActSend or ActResumeSend) is a success code, HandleFinalReply just emits the message and calls IncrProc. Nothing connects that reply to whether the engine actually sent the whole file. If the data connection dropped early, the server's success reply is accepted as it is. There are two separate failure shapes, so I need two checks. First, I track whether the engine itself finished sending: m_uploadFinished is set in FinishSending after CloseFile, and cleared in ExecuteFtpMacro, BuildDataConnectionCommand and PrepareTransferStep. A success reply while that flag is still false means the cut was visible, and the operation fails at once.

The second shape is a silent cut. The client wrote everything into the socket and closed it, but the bytes never arrived, so the flag alone can't catch it. For that case, after a successful upload I insert a SIZE step (33) right after the current index and set m_checkingStoredSize. When the final reply to it arrives, CheckStoredSize compares the 213 value against m_expectedSize. A mismatch or an unparsable number fails the operation. A 5xx means the server can't report sizes, so I accept the upload rather than reject it. Any other code fails. Because emit Message can re-enter, CheckStoredSize first guards with the QPointer and the operation serial, like the existing handlers do.

The scripted test server needs to answer SIZE with the stored length for the file last STORed, and the existing resume test has to return the stored size on the second SIZE. A new test should put a cutting proxy in front of a real server and cover both cut modes. It should check the job fails, the server holds the partial bytes, TransferedBytes stays above zero, and a resume makes the file whole.